The main window's heights and child positions are designed in twips and given as outer sizes, which include the title bar and borders. Today nothing converts twip rectangles into widget geometry, and nothing works out the outer height of a framed window. The window's sizes should come out the same whether or not a window manager has framed it yet.

The header offers the twips-to-pixels conversion Twips, which rounds at 15 twips per pixel, plus SetTopmost. The main window's start-up code keeps heights of 2160 and 7320 twips and sets 2160 through SetOuterHeight, and those figures count the title bar and borders. Qt's height() leaves the frame out, and before a window manager has framed the window, frameGeometry() equals geometry(). So I declare FrameHeight. It measures the frame as the gap between frameGeometry and geometry. When that gap is not positive, it falls back to 25 pixels, a classic fixed-single caption and frame. OuterHeight adds the frame to height(), which in a QMainWindow already includes the menu bar. I also declare PlaceTwips so that placing controls has one place that rounds each of left, top, width and height.

Callers such as SetOuterHeight still need a look to make sure they subtract the frame. A test should check the 25-pixel fallback on an unshown window and that PlaceTwips rounds, for example 4905 twips to 327 pixels.